When a language file's target cannot be written (read-only, blocked by a link, or a failed write), CreateLanguageFile currently lets the save error escape as a raised exception. Callers have no clean way to handle it. Generating a language file should report that write failure to its caller as an ordinary result, carrying the file system's reason.

CreateLanguageFile returns a plain Variant. It is Empty for a missing source, the existence check in the check pass, or true after writing. It calls SaveXmlFile, which today returns void and raises through replaceFile whenever refuseLinksBelow, the read-only check or writeFileAtomic fails. SaveXmlFile is being moved to return Expected<>. If CreateLanguageFile simply ignored that result, a write failure would silently count as success and still advance progress through StepProgress.

So I make CreateLanguageFile return Expected<Variant>. On a failed save it hands back SaveXmlFile's failure and skips StepProgress. The existing outcomes stay as values: an Empty Variant for a missing source, the check-pass result, and true. A target outside the site still ends the run through GetDestPath, as the header comment keeps saying. That comment needs a line about the new failure case. The header includes expected.hpp, and I drop the duplicated GenerationRun forward declaration. Callers elsewhere probably need updating to unwrap the result or pass it on. The tests call .value() and still pin down the missing-source and broken-XML behaviour. A test that saves onto a read-only target should pin down the returned failure.